The two tests in the ProyectoAbierto group each set up the same sample program by hand. Each stores an ENX project designed for 8 / 2 / 1 meters, closes its board, and then opens it again through "Recuperar &Proyecto". That is the same block of steps copied twice. Any new test about opening a stored project would have to copy it a third time, and a fix to those steps would have to be made everywhere. The wanted outcome is that this preparation is shared. Both existing tests should still check exactly what they check today, and adding another test in the group should be short.

Right now both tests declare their own TempFolder pair, PromptsConAccion, AplicacionVortelin and Conexiones. Both start the app with shell_test::programaDeMuestra. Then each repeats the same steps: set company ENX and the file name, create a Pizarra from conexiones.pizarras(), give it elementos 8, 2, 1 with cap_element 11, and drive escribirActuar with "1", "0", "3". Then they answer No and close the board. Opening repeats too: trigger Mn_Project, take Project::instancia(), focus Text1, type the name, click Command3D1(0). The first test also keeps a local lambda to count rows in {Project} by name.

I'm turning ProyectoAbierto into a ::testing::Test fixture. The objects become members and iniciar moves into SetUp under ASSERT_TRUE, so a failed start stops the test before its body runs. The member order matters: carpeta and otros, then prompts, then app, then conexiones. That order builds app before the Conexiones that wraps it and tears them down in reverse. Conexiones has to be written as conexiones{app}, because a default member initializer can't use parentheses. The counting lambda becomes a member, contar, cast to int. The copied blocks become two helpers: guardar(nombre) stores and closes the board, and abrir(nombre) goes through the project dialog.

The helpers keep their ASSERTs. That keeps the prompts.messages() dump on the count check and the non-null check on the dialog instance. But a fatal assertion in a void helper only returns from the helper, not from the test. So every call site must follow with if (HasFatalFailure()) return. Without that, a test would go on with a missing gestor or an unsaved project and fail confusingly, or crash, later on.

The second test needs care, because its order changes a little. Today it checks that the stored row has Codigo SLF540 while the board is still open, and only then answers No and closes. With guardar, the board is closed first and the SLF540 check runs afterwards. The row is already in the table by then, so the check should still hold, but I want to confirm that closing with No doesn't touch it. guardar also clears the file name with ponerNomArchivo(QString()) at the end. The second test never did that before. It probably doesn't matter, since the project is opened by typing its name, but it needs a look. The SLF540 assertion loses its prompts dump; guardar's own count check still carries one, so that is acceptable. Inside the second test's loop, prompts.clear() still comes before abrir, so the messages checked afterwards are only the ones the opening produces.

Nothing outside this file has to change for this. programaDeMuestra, escribir and clic are used as they are, and the test names stay the same, so any filters that select them keep working. The db::Database reference stays local in each test, where it is still used for the extra queries and the DELETE from the catalogue.

Both tests should pass unchanged in what they assert. The first checks that the opened board's caption is "Beta dos". The second checks that opening a project whose fuse unit was removed only reports the notice naming that unit. If either starts failing after the move, the most likely cause is the reordered close or the added name reset in the second test, so I'll check those first.